Today GenerarImagenPDF opens its own message box whenever it fails, either for a CUIT that is not a number or for a database error. That means a caller can't decide what to show, and a test can't check the failure without scripting dialog answers. I want the step to report its error to the caller and still give windows the same box text as before, so the behaviour users see stays unchanged.

Right now GenerarImagenPDF parses the CUIT with the C locale. On a bad value, or when GuardarImagenPDF throws DbError, it calls MsgBox through a local lambda with "Error N\ndescription\n=> GenerarImagenPDF" and returns false. So the error and its presentation are tied together inside the data layer. cecBetween and LeerParametros are being split the same way, each into a throwing step plus an Aviso function that builds a CajaMensaje. I'll follow that pattern rather than adding a silent-false variant, because a silent false would lose the number and description the box needs. The non-numeric CUIT case throws ErrorNumerado 13 with "No coinciden los tipos". DbError passes through unchanged, which only works if it is an ErrorNumerado with number() and description(), so AvisoImagenPDF can take either one. AvisoImagenPDF returns a plain box (Icono::Ninguno) with the old text. The "nothing encoded" case still returns false with no error.

The header needs Mensajes.h for CajaMensaje and ErrorNumerado, and the source no longer needs its own include of it. Callers that used to rely on the box appearing will need to catch the error and show AvisoImagenPDF, and those still need a look. The test should cover three things. Nothing encoded gives false with no throw. "20-12345678-9" yields exactly the error-13 text with no icon. A PDF table of the wrong shape yields "Error …\n…\n=> GenerarImagenPDF" with two newlines.